The editing and picking base classes mix two naming styles in their public and protected surface. Some members are lowerCamelCase, like saveAndClose, saveAndAdd, runQuery, pickNothing, addRow and editRow. Others are PascalCase, like OpenNew, OpenRow, SaveData, SetQueryDef, StatusText, LinkQuery, BindFields and CanSave. Callers and subclasses have to remember which style each member uses, and new code keeps spreading the inconsistency.

These dialog, list and picker methods should follow one lowerCamelCase convention. Behaviour must not change. The tests that drive contact editing, listing and picking must keep passing under the new names.

RecordEditDialog, RecordListWindow and RecordPicker are the shared bases for the contact dialogs. Each mixes Qt-style lowerCamelCase with PascalCase. RecordEditDialog declares openNew-style entry points as OpenNew, OpenRow and SaveData, next to saveAndClose and saveAndAdd. Its protected hooks are BindFields, CanSave, BeforeSave and AfterSave, and it has a private BindOnce. RecordPicker has SetSearchBox, PickCurrent, SetQueryDef, LoadRows, OpenEditor, StatusText and UpdateStatus, beside runQuery and pickNothing. RecordListWindow has AddCommand, InsertCommand, AddSearchBox, MakeReportList and UpdateStatus, and it calls BuildWhere. None of this is a bug. The cost is friction: every caller has to check which casing a member uses.

I'm renaming these UI-level methods to lowerCamelCase to match the Qt-facing half that already uses it. I'm deliberately leaving the data-layer API alone. PagedRowsModel's Count, KeyAt, LoadKeys and SetTicked, Database::Instance()->Exec and Scalar, and the dataset's SetValue, Text and RecordCount keep their casing. Renaming those would spread into unrelated layers. A few widget-level names stay for now too: CurrentRow, SetColumns, HasRows, Inserting and WriteRow. Changing them would add risk without matching the scope of what callers of these dialogs touch. I could add the new names as forwarding aliases beside the old ones. But that keeps both spellings alive indefinitely, and this is internal code I can update everywhere at once.

The virtual hooks are the real hazard. BindFields, CanSave, BeforeSave and AfterSave are overridden in subclasses such as ContactEditDialog. If I rename the base declaration and miss one override, the compiler does not complain unless the override carries `override`. The subclass method silently stops being called, and save validation or field binding quietly disappears. So every subclass override needs renaming in the same step. I should check that each one is marked `override` so a miss becomes a compile error. The same applies to buildWhere and afterEdit, which RecordPicker and RecordListWindow call as probably-virtual hooks into subclasses. Their definitions in the contact list and picker classes also need a look. ContactListWindow's static LinkQuery becomes linkQuery along with its callers.

Some renamed members are pointer-to-member connect targets. RecordPicker::UpdateStatus and RecordListWindow::UpdateStatus feed modelReset and currentRowChanged. Those are compile-checked, so a mismatch fails loudly. That leaves lambdas and Guarded::Run calls, like the pickCurrent call in the picker's event filter. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls on these names would break only at runtime. I'll grep for the old names as strings to be sure.

Beyond the three bases, I need to update every subclass and caller. That means ContactEditDialog, ContactListWindow, ContactPicker, and any other list or editor built on these classes. RecordPicker::openEditor already calls the editor through the base pointer, so it picks up openNew and openRow directly. Comments that mention the old names also need to follow, such as the note on bindFields about the first open call.

For tests, the existing contact test suite is the pin, with only its call sites renamed. It covers several paths. One is saving receivers with validation messages. Another is the duplicate-contact rejection and its "当前联系人已存在，放弃保存" warning. It also covers quoted input going through parameter binding, the single default sender rule, and save-and-add focus handling. Finally, picker searches and status text such as "第1条 共4条", single and multi selection, and empty tables all still work. If any override were orphaned, the duplicate and default-sender assertions would likely fail, because they depend on canSave or beforeSave running. That makes the suite a good guard for this rename.